When a single file changes in a watched cache folder, the remembered list of subfolders is dropped even when the changed name is an ordinary file. The next tick then re-lists subfolders it did not need to. Ticks driven by change notice should stay as cheap as possible and look at the change alone. The subfolder list should be kept when a plain file changes.

Today Fresh walks each changed name. For each one it erases that name's entry in Measures and Missing, and it always resets state.Subfolders. That throws the cached subfolder list away even when the folder is listed and the change is a plain file being written or replaced. The rest of the loop already asks BaseFolder(folder).ListedFileNamed(name) for a listed folder, so I can use that answer. If the folder is not listed, I still reset and continue, because there is nothing to check against. If it is listed, I reset only when the name is no listed file now, or when it appears among the remembered subfolders. That covers a subfolder being created, a subfolder being removed, a file being deleted, and a subfolder becoming a file. A name that is a file now and was not a subfolder before leaves the list alone. I need std::find for the membership check, so <algorithm> has to be included.

The test wrapper must forward ListedFileNamed and record the call. That way a test can tell which file-system calls one tick made. A test should pin down three things. After a file in a settled folder is rewritten, the tick makes no subfolder listing call. Adding or removing a subfolder still refreshes the list. Over random histories, change-driven ticks should show and copy exactly what full passes over a twin folder do.